On Linux, finding the game's save folder depends on a hidden "current registry" that the search switches between Wine prefixes. Afterwards, the Windows paths a player types are resolved through whichever prefix happened to be selected last, not necessarily the one the game was found in. There is also no way to list the save folders of every installation, and the prefixes found in one folder are tried in whatever order the file system lists them. That order decides ties between installations, so the choice can vary between machines. Callers should say which prefix they mean, and the search should be deterministic.

Today the registry layer keeps a selection. `registry_count` says how many registries there are, `use_registry(index)` picks one, and from then on `read_registry_string(root, key, name, ...)` and `resolve_wine_path(path, &unix_path)` both act on that prefix. `locate_save_folder` loops over the indices, calls `use_registry` for each, and notes the starting folder, the chosen index and the newest recording time. `read_game_path` tries each of the game's keys in turn. When it finishes, the selection is left on whatever index the loop touched last. Nothing tells the caller which prefix actually held the game.

That hidden state is the cause. A later Windows path the player types goes through the last-selected prefix's drive letters rather than the chosen one's. Tests of `resolve_wine_path` can only check it against an implicit prefix. I want a registry to be a plain value that callers hand around: a `Registry` carrying the prefix path, empty on Windows. `find_registries` returns the list fresh on each call. `read_registry_string` takes the registry and a list of `RegistryKey`s and reads the first one that has the value, so each registry file is read once per call, not once per key. `locate_save_folder` reports the registry it settled on through a second out-parameter. Even when nothing is found, it still reports the prefix that exists, so typed Windows paths keep resolving. I could keep `use_registry` and merely expose the index, but that keeps the ordering hazard and still ties path resolution to mutable global state.

Choosing between installations also gets cleaner. I plan to collect every installation with its Game Path already resolved and whether it can be entered. From those I pick the one whose save folder holds the newest recording, keeping the first on a tie or when there are no recordings. When none can be entered, I keep the first of all. The save folder and its newest recording time are worked out without changing the working directory, so the choice can't leave the program standing somewhere else. Listing every installation's save folder for the player falls out of the same collection. Resolving a Windows path against several registries means trying each in order and keeping the first whose drive actually has it.

The edge cases need care. A resolve with an empty prefix must fail. A path that is already a real Unix name relative to where the program stands must be returned unchanged and not reinterpreted. Relative paths, unknown paths and an empty registry list also come back unchanged. A prefix whose Game Path points at a folder that is gone yields no save folder, and neither does a prefix with no game entry at all. Deciding what counts as a prefix matters too. I'll require the registry file plus at least one of drive_c or dosdevices, and not demand both. Prefixes found in one folder get sorted by name bytes so the tie-break is reproducible.

Other callers of `locate_save_folder`, `read_registry_string` and `resolve_wine_path` across both builds need updating to the new signatures. The Windows implementation has to accept a `Registry` and ignore its prefix. Anything that resolves typed paths should probably switch to the multi-registry lookup; that still needs a look.

The Linux tests should pin down several things. The chosen registry's prefix is reported both on success and on not-found. `resolve_wine_path` takes the prefix explicitly and rejects an empty one. Listing save folders keeps registry order and skips both stale and game-less prefixes without moving the working directory. The multi-registry path lookup falls through a stale prefix and matches regardless of case. Five combinations of registry file, drive_c and dosdevices each get their own prefix verdict. Ten prefixes created in scrambled order must come back sorted.